The hardware fingerprint fallback runs its macOS tool commands one after another, so a call takes as long as all of them together. They should run at once and stop at the first failure, and the inspect command's "no source at all" explanation must stay predictable.

Today NoSourceAtAllSaysWhyStepByStep runs the test build with a PATH of only /usr/bin:/bin. That PATH has grep but none of the macOS tools, and the test expects status 3 and a step-by-step account of why no source worked. Because the commands currently run in turn, the first missing tool is always the same one, so the account is stable. Once the fallback starts its commands together and lets the first failure decide, both system_profiler and ioreg fail almost immediately. Which failure the output names then becomes a race.

I could loosen the expectations to accept either tool, but that would weaken what the test checks. Instead I put a temporary directory first on PATH with an ioreg script that only does exec sleep 5. That makes system_profiler's failure come first, so the explanation names it. The test should still expect status 3 and the same wording. Because the failure ends the run, the run probably should not wait out that sleep. Whether the sleeping process is really killed still needs a look.